The service control message identifier is a hard-coded literal (1024 + 1) that assumes where user-defined thread messages begin. It should be defined relative to the message queue's own starting point for user messages. That keeps service control requests from colliding with other queue messages, and keeps them correct if that starting point changes.

Right now CM_SERVICE_CONTROL_CODE is defined as the bare expression 1024 + 1. That value presumably mirrors a platform convention for the first user message id, but nothing ties it to the message queue that actually carries the control request to the service thread. If the queue reserves a different range, or reassigns its base, the service code silently drifts. It could then overlap with internal messages or be dispatched wrongly.

I'll include timers/message_queue.h and express the constant as timers::kFirstUserMessage + 1, keeping the same "+1" offset so existing handlers keep their relative meaning. I'm not adding a separate local base constant, because that would just duplicate the literal. I still need to check that kFirstUserMessage is 1024, which would leave the numeric value unchanged, and that the new include creates no cycle. A test should assert that CM_SERVICE_CONTROL_CODE equals kFirstUserMessage + 1 and that posting it reaches the service control handler.